An object that a merge has ended should be frozen, but today that holds only on some paths. Direct statements, even a superuser's, can still change the ended object's row (its remark, dates or type) and the work on its history (its revision's attributes, relations and dates). Every path should be refused by the data, with the same "ORA-20004: Gjenstanden …" text the routines give, naming the object's museum number. There is one exception. A merge of object types in the reference-table editor deletes the type, and it must still be able to move an ended object that was the only one of that type.

Ended objects are refused today through the routines and through a writer's own statement, which the test AWritersOwnStatementOnAnEndedObjectIsRefused pins. Nothing below the routines holds the rule, though. A superuser can still update kav_museum.object, kav_museum.attributter or kav_museum.time_primitive for an ended object, or insert a 'har attributt' relation on its revision, and nothing stops it. The rule has to live in the data, so that whatever path writes meets the same refusal with the routines' wording.

I'll write one table-driven test, EveryPathToAnEndedObjectsRowAndHistoryIsRefused. It picks a source whose revision is still open and carries attributes, because a closed revision has its own refusal and would hide this one. It also picks a source with no barcode on any event, to keep the storage rules out of the way. It reads the revision's attribute and one time primitive, then merges the source into a new object "MO-EN-3##". The admin session then runs the statements on the remark, the registration date, the attribute value, a new attribute relation and a time primitive's start date. Each must fail with text starting "ORA-20004: Gjenstanden ", containing kEnded and the number "MO-EN-3". The same remark update on the new object must pass, so the rule cannot simply refuse everything the merge touched. A writer's remark update on the ended object should fail with "permission denied", since he has no right on that column.

The object type is the awkward case. A direct change of the ended object's objecttypeid must be refused. A type merge through metoder.merge_entities with entity 120, the reference-table editor's path, deletes the old type and has to repoint every object of it, including an ended one. An immediate refusal on the type column would break that merge. So the check on the type has to wait until commit. At that point, if the old type still exists, the change was a plain edit and is refused. If the type is gone, it was a merge and passes. To cover this I give the ended object a type of its own, 'Rettsprøve', inserted with session_replication_role set to replica so the new rules don't block the setup. Expected results: the writer's plain type change is refused with the ended text at commit, the writer's merge of 'Rettsprøve' into another type passes, and no 'Rettsprøve' row remains afterwards. Each case commits on success and rolls back on failure, so a deferred refusal surfaces from commit and the next case starts clean.

The refusal must not depend on which role writes. Both the superuser and the writer go through the same checks, and only privileges separate the writer's "permission denied" from the data's refusal.

Other tests build states that the data will now refuse. TheRepairTakesEndedObjectsOutOfTheWarehouseAndCodesOffNewObjects inserts a 'har hendelse' relation from the new object to the source's barcoded event, and that insert will now be rejected. It has to run with session_replication_role = replica, so the triggers stay off for the setup, and its comment should say so. Other suites that set up ended objects by hand probably need the same treatment, and I still have to look for them.

The test should pin the starting text, the museum number in the message, the one object that passes, the writer's privilege error, the type refusal that waits for commit, and the type merge that succeeds and removes the type.